The document file code shows its own message boxes whenever a read is refused, a picture is missing or a save fails. The window code only learns whether it worked. I want the file layer to hand back what went wrong and let the window show it, so loads and saves can be checked without the UI. Also, the window's messages should keep flowing while the object clipboard is working.

Today a DocumentReader is a plain bool function. LoadDocument and LoadOldFormatDocument show their refusals themselves, and RestoreResourcesOf shows a missing picture at once. SaveDocument shows its "Err: ..." text and returns false. So ReadCommandLineDocument, ReadChosenDocument and SaveDocumentAs just branch on a bool. The tests have to dig the text and the "Vozurivudoz" title out of the fake UI's list of shown messages.

I will make the readers return a small report: whether the store now holds the document, plus at most one message. SaveDocument will return "" on success or the error text. The window functions then show the message with ShowMessageIfAny right after the read returns, before branching. I keep one message, not a list, because a read yields either a refusal (store unchanged) or a note about missing pictures, never both. A done read can still carry a message; it must be shown and the title still set. On a refusal, documentPath goes back to its previous value, as it already does. The DocumentReader comment and the SaveDocumentAs comment need updating, and this header now needs the report type's include. StartPageWindow also has to install ui::PumpMessages as pendingMessagesPump for the object clipboard. The old-format tests should compare report.done and report.message directly, and they no longer need to reset the fake UI per case.